Walking a selection's device reports with the ledger's report iterator always runs to the end, even when the caller already has what it needs. That wastes work on large ledgers. Callers need a way to end the walk early and to learn afterwards whether they ended it.

Today ForEachReport prepares the device-reports statement ordered by "recorded_at, number, id", steps through it, reads each row into a DailyReport and hands it to a void visitor. It stops only when the rows run out or a step fails. A caller that wants just the first match, or wants to give up after some limit, has to keep receiving reports it then ignores. I'll add a sibling whose visitor returns bool. On false it sets *stopped and returns true right away, so an early stop counts as success and not as an error. ForEachReport then becomes a thin wrapper whose visitor always returns true, which keeps a single loop.

The other design the code invites is a sentinel error string. I'm not using it, because it would blur real SQLite failures with deliberate stops. *stopped has to be cleared at entry, so a failure during prepare still leaves it false. When the stop happens, I need to confirm that returning mid-loop leaves the statement in a state its destructor can handle without a Reset, and that is probably fine.

Tests should cover four things. A visitor returning false on the first report gets exactly one call and stopped set to true. A visitor that always returns true sees every report in order with stopped false. An empty selection yields true with stopped false. The existing ForEachReport behaviour stays unchanged.